Base64 encoding into our String type is slower and heavier than it should be. Today `encodeBase64Bytes` builds an intermediate std::string and then copies it into the String. When the padding character is beyond Latin-1, it goes further: it builds the std::string, widens it character by character into a u16string, appends the padding, and then copies again. Large inputs therefore pay for several allocations and passes. I want the String produced in a single pass with a single allocation. Results must be identical, including padding behaviour, and an allocation failure must still return an empty String.

Right now `base64Encode` does the real work. It sizes a std::string from the byte count and the pad. Then it writes four characters per three input bytes, using two memcpy calls from the 4096-entry `kPairs` table, and handles the one or two leftover bytes by hand. `encodeBase64Bytes` sits on top of that and goes one of two ways. If the pad fits in Latin-1, it hands the std::string to `String::withLatin1`, which probably copies it. If the pad is above 0xFF, it encodes without padding, pushes each char into a u16string, and appends `(3 - size % 3) % 3` pad units. In both cases there is at least one intermediate buffer. Both paths sit inside a try/catch for bad_alloc.

The cost comes from the intermediate buffer existing at all. The String we return ends up holding UTF-16 units or Latin-1 bytes anyway, so I can skip the middle step and write the final characters once into memory the String will own. `String::adoptingCharacters` takes a buffer, a length and a release function. Paired with `allocateWorkMemory` and `releaseWorkMemory`, it lets me hand the buffer over without copying it. I only need a small non-template `releaseUnits` wrapper, so the deleter has the exact `unichar*` signature.

I'll keep one encoder and make it generic over the output character type. `Pairs` becomes a template on `Char`, and `kPairs<Char>` becomes a variable template. The char instantiation still backs `base64Encode`, and the `unichar` one backs the String path, so each pair of output characters still takes one table load and one two-unit store. The memcpy size has to grow to `2 * sizeof(Char)`. The leftover-byte writes need `static_cast<Char>` from `kAlphabet`. The length formula moves into `encodedLength(bytes, padded)` so both callers size the output the same way. `encodeInto` takes the pad as a `Char`. For unichar that covers any pad value, so the special case above 0xFF goes away, because the fill writes the pad directly. I could instead have kept a Latin-1 fast path via `withLatin1`, but that still copies. Always writing UTF-16 is simpler. Each unichar table holds 16 KB at compile time, which I accept.

On edge cases: an empty input still returns an empty String before any allocation. A pad of 0 means no padding and the shortened tail of `rest + 1` characters, the same as before. Before the multiplication I check that `length` is no greater than `PTRDIFF_MAX / sizeof(unichar)`, so the byte count can't overflow. A null from `allocateWorkMemory` yields an empty String in place of the old bad_alloc catch. `base64Encode` itself keeps its std::string allocation, which can still throw as it always could.

I need to include `chars/WorkMemory.h` and `<cstdint>` for `PTRDIFF_MAX`. I should also check that `adoptingCharacters` accepts a release callback of this shape, and that it won't keep a zero-length buffer. We never reach it with length zero, though.

Tests should compare `encodeBase64Bytes` against known vectors for inputs of length 0 through 5, so every remainder is covered. They should run with pad `'='`, with pad 0, and with a pad above 0xFF such as U+2022. They should also confirm the output still equals `base64Encode` for ASCII pads, and do a round trip through decode. A large random buffer would exercise the pair table across every 12-bit value.